When several services' lists are merged, the counts summary (how many places, how many from each source) only appears in the narrow 状态 box, where it gets cut off. Once a run ends or a last merge is shown, the status bar should carry those counts in full. The bar should go back to its usual text when plain places are shown.

Right now, after a merged run ends, the status bar label 状态条1_1 shows 进度：done/total, built by StatusLine::refresh from the progress. The merge summary goes to feed().status, which fills the narrow 状态 box and cuts the text off, and after a run it also goes into the log as a note. I want the feed to keep the summary text. runEnded and showLastMerge will set it from mergeSummary, and showPlaces will clear it. StatusLine::refresh then uses that text in place of the progress text when the run is not going. I scope it to "not running" so that the estimate and progress still show while a run is in flight. I would rather do that than put the summary into the progress line itself.

This means the multi-source page test can no longer expect 进度：n/n at the end. It should wait until the status bar text equals the counts string that was also logged. The check it loses, that progress covers the whole run and ends done, should move into the multi-collection test. There it can check the recorder's row progress: it starts at total 0, ends with done equal to total, and reaches at least two pages per service.